In WebAssembly builds with SIMD, the water simulation runs the SSE2 kernel as translated by the compiler, and it is slow: a kernel written for WebAssembly's own vectors does far better. Add one as its own kernel. The SSE2 kernel should then be an x86-only thing.

Today the SSE2 file is compiled whenever VELLUMAR_WATER_SSE2 is defined. That covers x86, and also WebAssembly built with SIMD and __SSE2__, where emmintrin.h is emulated. For that reason SSE2_TARGET expands to the target("sse2") attribute only under VELLUMAR_WATER_X86 and to nothing otherwise. The translated code runs about 40% slower than a native simd128 kernel would, so the plan is a separate Simd128 kernel. The SSE2 file then goes back to x86 only. I guard it on __x86_64__ or __i386__ directly and write target("sse2") straight into SSE2_INLINE and SSE2_ENTRY, dropping the SSE2_TARGET indirection. force_align_arg_pointer stays on the 32-bit entry points.

Elsewhere, the Simd128 value is added to the enum between Sse2 and Avx2, which shifts the ordinal comparison in SupportedWaterKernel. On non-x86 builds that comparison has to give way to a check for whether the kernel was built. The wasm "SIMD" label then has to report Simd128. Tests should check that every kernel in kAllWaterKernels matches Reference bit for bit. They should also check that asking for an unbuilt kernel falls back to the best one.